Slot records now live in the user's store, taken over from "Tessavue.ini" on the first start without one, and not in the settings file itself. Scenes also use the same recording, waiting and quiet fills to bring whole sets of slots back at any time. The camera-restore test still seeds a "[Slot1]" section in "Tessavue.ini" and passes that path to the restore. It should instead hand the restore a recorded camera slot the way the app does now, so the test keeps checking how many openings a restored camera asks for.

Today the CameraRestore fixture's Start() writes a "Tessavue.ini" holding "[Slot1]" with Kind=Camera and the friendly name "TVQ Test Camera". It then calls m_restore.Start(ini, true, m_main). CSlotRestore::Start now takes an ISlotRecordStore& and a bringBack flag instead of an ini path, so this test no longer fits the interface. I could write a real store file into the temp dir, but the scene store's format and path belong to other code, and this test only cares about the camera openings.

The simplest fix is to have the fixture itself implement ISlotRecordStore, as it already implements ISlotFiller and ITickClock. Its ReadSlot returns a tvq::SceneSlot whose record has kind kCameraSlot and friendlyName L"TVQ Test Camera" for slot 0, and an empty SceneSlot for every other slot. That matches what the old one-based "[Slot1]" section meant. WriteSlot does nothing, because what the restore records afterwards is not what this test checks. Start() then becomes m_restore.Start(*this, true, m_main). The existing counts of m_openings through FillSlotQuietly should still pin down how many openings the restore asks for. Slot numbering is the edge to watch: slot 0 here must mean the first slot.